When a list in a companion workbook has an empty row partway down, the command-line calculator stops reading at that row. Any rows stored below it are dropped without a word, so a transformer can be sized from a smaller load total than the sheet holds. The calculator should still compute the list only up to the gap. It should then say once on stderr which workbook, which sheet and which spreadsheet row it left out, exit 0, and leave those rows in the file exactly as they were. Silent undercounting is what must go.

The command tests build their lists with StoreRows. It writes rows 0 to rows-1 into consecutive sheet rows through the program's own stores, in a single batch save, and names rows from `tailFrom` on "TAIL-<n>". It has no way to leave a hole. So nothing in the test file exercises a list with an empty row and more data stored below it, and that is exactly the shape that currently loses rows without any message. Lists probably end at the first row that lacks its key, which is why the rows below a gap vanish.

I will give StoreRows an optional `gap` argument that defaults to -1, so every existing caller keeps its behaviour. When `gap` is set, list row k for k >= gap is written one sheet row further down, and nothing is ever written at position `gap`. The rows keep their own names, so the key function still uses k while the write uses the shifted position. The alternative is a separate helper that writes a row and then clears it. That adds a second save path and could leave formatting behind. Skipping the row keeps the one-save batch and produces a genuinely untouched row.

The main test runs over the five stores. Before the run, it checks the setup itself: row 1 reads as the empty row of separators, and rows 2 and 3 carry TAIL-2 and TAIL-3. For the expected output I do not want to hand-write golden figures for every store. Instead I build a reference project holding only the first row and require the command's stdout to be identical to it, non-empty, and free of any "TAIL-" text. The stderr line must be "sevrin-calc: " followed by companion::RowGapMessage for the workbook path, the sheet name and sheet row firstRow + 2, with newlines flattened to spaces. The arithmetic needs care here. The row first left out is list row 2, which is sheet row firstRow + 2 and appears to the user as spreadsheet row firstRow + 3. I assert that the message actually contains "<firstRow + 3>행" so an off-by-one cannot slip through.

File integrity splits by command. The mcc and boards commands write results back, so their bytes may change. For them I only require the rows below the gap to read back the same. Cables, transformers and generator only print, so their file must match byte for byte.

A run that merely matches a reference could still hide a wrong total if both sides were wrong the same way. So a second test checks the transformer by hand. It stores load rows of 600,000 VA at 80 % on spreadsheet lines 5, 7 and 8, with line 6 empty. The gap run's TRCAP line for TR-1 must equal that of a one-row project and must show ΣCL 600000 and a 500 kVA rating. A project with lines 5, 6 and 7 contiguous must show 1800000 and 1600, which proves all rows count when there is no gap. The expected message there is RowGapMessage with sheet row 6 of "TR-1". The test splits on tabs, expects eight fields and strips thousands separators before comparing.

Beyond the tests, the command itself has to detect the gap and print the message. The screens and the fault driver get the same treatment, and they use the same message helper so all surfaces say the same thing.